The prompt tests have grown wordy. They check more than they need to: the text of each dialogue in the yes/no test, the class name of the file dialogue, and a separate "has a value" check before comparing the chosen path. Their long comments also repeat what the code already says. The same bloat runs through the rest of the test suite.

I want these tests shorter and easier to read, keeping only the checks that matter:
- No is the default for yes/no.
- Saving adds ".avi" to the name.
- Replacing an existing file is asked first, and answering No keeps the dialogue open.

This keeps the suite quick to read and cheap to maintain.

The `Answers` helper polls with a timer. For each modal dialogue that opens, it notes the dialogue's text: a message box's text, or otherwise its class name. It then runs the next step in a fresh single-shot call, so an answer can open a nested dialogue. Around this sit a few checks that go beyond what the tests are about:
- The yes/no test compares `seen` against two copies of the abandon question, though its point is only that Return gives No and clicking Yes gives Yes.
- The save test checks that the first dialogue's class name is "QFileDialog".
- The save test asserts `has_value()` before dereferencing the path.

I keep the behaviour each test names and drop the rest. In the save test I compare the optional path directly with `utf8(existing)`. An empty optional compares unequal to a string, so a cancelled dialogue still fails the check, one line shorter. I keep the count of four dialogues and the check that the second one, the replace question, names "lecture.avi". Together those show that the extension was added and the question was asked. I fold the `seen.push_back` branch into one conditional expression and cut the comments down. I move the explanation of the replace-then-retry sequence into one short comment above the test, instead of notes inside the steps list.

On includes: once the class-name check is gone, nothing names `QFileDialog`, so that include goes. The test creates the existing file through Qt's file class, so I include `QFile` directly instead. I also drop `<functional>` and `<vector>`. `Answers` still uses `std::function` and `std::vector`, though, so I am relying on them arriving through the Qt or project headers. That needs a compile check, and if it fails I put them back.

This is part of a wider trim of the test suite: the bitmap, recorder dialog and lecture clock tests are being tightened the same way. The tests should still pin down four things:
- Return on a yes/no question answers No.
- Yes answers Yes.
- Typing a name without an extension yields the ".avi" path of the existing file.
- Declining the replace question (Return) leaves the file dialogue open for a second attempt, giving exactly four dialogues in order.

A nested dialogue that never opens would show up as a count mismatch. A wrong path would show as a failed comparison.